Form windows can show only one thing per declared field: a prompt, a single-line entry, an optional lookup button, a description and a note, all stacked in one grid. Forms are declared with radio groups, check boxes, drop lists, memo fields, pictures, plain text and child lists, and they arrange fields in group boxes and tabs. Today all of that is flattened into line entries, so these forms look wrong and cannot be used as designed. Each field should appear as its declared kind of control, inside its group box and tab, and tests should be able to reach each field's widgets.

Today FormView builds a single QGridLayout on the window. For each field it adds a prompt QLabel and a QLineEdit in one row, plus a lookup button and a description where the declaration has them. The private FieldControls struct holds only prompt, entry, lookup, description and note. Any richer control kind in the FormDecl therefore ends up as a text entry, and the declared tabs and box grouping are ignored.

The cause is that the construction loop in the constructor knows only one control kind. I will move the per-field work into a makeControl(i, parent) that builds the widget for the field's kind, with makeEntry kept for the existing picture-driven entry path. FieldControls grows a slot for each kind: a QButtonGroup for radios, a QCheckBox, a QComboBox, a QPlainTextEdit for memos, QLabels for pictures and text, and a QTableWidget with its buttons for child lists. It also gets a generic `control` pointer, so layout code can place whatever was made without checking the kind. The struct moves out of the class so tests can read it through controls(int) and controls(rt::Fld). The existing entry(), description() and lookupButton() accessors stay as they are. I also expose tabs(). For the child list I will reuse the child table helper the browse view uses, so both windows show child rows the same way.

For placement, the window gets an outer QVBoxLayout holding a top grid and, only when the declaration has tabs, a QTabWidget with one grid page per tab title. A field whose tab is not found goes to the top grid. A box name opens a QGroupBox spanning the four columns of the grid it sits in. Consecutive fields with the same box name share that box. A field without a box ends the open box, so a later field with the same name starts a new box. I track the open box per grid, so boxes on different pages do not interfere.

Showing values now happens per field, through showField. Setting a combo index or a check state fires change signals, and those must not write back into the record while the window itself is refreshing. A showing_ flag plus QSignalBlocker should cover that. commit() still applies only to entries, since only entries can be refused by a picture. Other kinds probably write through the logic as soon as they change.

Tests should check several things. Each kind yields the right widget and the other slots stay null. Fields land on the correct tab page and group box. Two boxes with the same name separated by an unboxed field become two boxes. Redrawing values does not trigger writes. tabs() is null for a form without tabs.